The file list that fills from the chosen folder reads the folder through its own separate listing code, not through the file-access layer that everything else uses. Listing should go through that one layer. That way both platforms behave alike, and a folder that is missing or unreadable just shows an empty list.

FileList::fill currently calls platform::regularFileNames(nativeFolder(m_path)). It filters each name through NameMatcher, builds sort keys, and keeps the matches. That helper lives apart from platform::FileAccess, so listing and opening follow two paths. The Folder interface is gaining a list() call that returns Entries, with files and folders kept apart. I can get the names from nativeFileAccess().openFolder(...)->list().files and drop the old header for FileAccess.h.

list() throws platform::Error when the folder is gone or cannot be read. The old call probably returned an empty set in that case, so I catch the error and leave the list empty. That keeps fill quiet, and it matches what the Windows FileList::setPath is changing to. Files reached through links still count, because Entries includes them. The rest of fill stays as it is: matching, keys, and moving names out of the found vector. A test should check that a missing path gives an empty list without throwing, and that subfolders never appear in it.